A property list in a request may carry stray text, or entries that are not a "name" and a "value" each holding text. Today such a list is relayed to the central server as it is. Only two pairs naming one property are refused.

The checks should refuse any malformed list with 293, the same way repeated property names are refused. This way the central server never has to guess what a property list means.

Right now oxWSDL::checkPropertiesNamedOnce walks a property list's children. It skips any that yield no name through nameOfPair, and throws oxParameterName::kRepeatedText only when two pairs name one property, ASCII case ignored. Text sitting directly in the list passes, as does an entry that is not a name/value pair. Both readPropertyList and checkOnce in the parameter check call it, so both let such lists through.

I'll widen the function rather than add a second check next to it, and rename it checkPropertyPairs. It will call checkNoListText on the list, and call refuseProperty on any entry that has no child element or fails isPair. The existing case-blind duplicate check stays. Both callers switch to the new name. The comment on checkGivenOnce in this header must then say that a declared property list is refused for anything but pairs naming each property once.

Tests should cover list text, an empty entry, an entry with an extra or missing part, and duplicate names differing only in case.